Splitting qualified XML element names into prefix and local part, and building "prefix:local" names, is coded by hand in several places: the WML helper, the package code, and the XML codec. The copies can drift apart. The host should handle element names the same way everywhere. New elements should get the prefix their part already uses, and behaviour should stay the same.

The WML helper keeps its own PrefixOf and LocalPart in an anonymous namespace. Its Wml::Name joins prefix_ and the local name by hand, or returns the local name alone when there is no prefix. The package code has a PrefixedName that does the same split again to name new Override and Relationship children. The XML codec's LocalName repeats the colon search a third time. All of them split at the first colon. I'm moving PrefixOf and LocalPart into the XML codec header as constexpr functions, and I'm adding QualifiedName and NameInPrefixOf there. Wml then pulls the first two in with using-declarations and forwards Name to QualifiedName, so prefix_ is still taken from the document element.

The cases to pin down in tests: an unprefixed root ("Types") gives an empty prefix, and the name stays bare with no leading colon. A prefixed root ("ct:Types") gives "ct:Override". LocalName must keep returning the part after the first colon. PrefixedName keeps everything up to and including the colon, and NameInPrefixOf keeps everything before it and adds the colon back. A test should check that both prefixed and unprefixed parts round-trip with the same names as before.